When a DET/GIS layer check ("K" buttons, including "all levels") opens no window, the user sees a box explaining why, but nothing goes into the protocol. Every other command that does nothing also leaves a protocol line. The checks should do the same: each box should have one matching line of the form "; Kontrola vrstvy PSK – neprovedeno: …", or "Kontrola všech vrstev" when all levels are checked before a level is taken. Without this line, a refused check leaves no trace in the log, and the log can't be trusted as a record of what was attempted.

Today CheckExportedLayer reports refusals in several ways, and none of them writes to the protocol. TableOf calls platform::showInfo directly when a block can't be opened or a table doesn't exist. A caller's refusal goes straight to platform::showError. A bad district code is handled inside GetDistrictCode, which returns false, and whatever it shows is outside this function's control. So the box and the protocol never agree, and some paths give no usable reason at all.

The shared Refuse helper already exists for the other commands. It takes a log, a job name, a reason and a way to show the box. I'll add a small local Refused wrapper that calls it with a null log, which I take to mean the protocol default (this needs a look). For missing databases I pass a showInfo callback, and an empty std::function otherwise, keeping Refuse's default box for the refusal and district-code cases. That keeps the info boxes for missing databases as they are. JobOf builds the job name: "Kontrola vrstvy " plus the level, or "Kontrola všech vrstev" for a null level. TableOf takes the job as a new first parameter.

For the district code I'll switch from GetDistrictCode to DistrictCodeOf, which returns an optional and fills an error string, so I can pass that text to Refused myself. Otherwise a wrong code would show a box with no protocol line. Before a level is chosen, the job is JobOf(nullptr) when all levels are checked and the first level otherwise. Inside the loop, each level's missing table is reported under that level's own name. So a "btKVse" run leaves one line for each level that wasn't exported, not one line for the whole run.

The header comment needs to describe the protocol line. The test should go through each refusing path: missing DET.BLK, a refused setting, an output directory that isn't a district code, and a level that wasn't exported. For each it should check that no window opens, that boxes and protocol lines match one to one, and that every line ends with the box text. It should also check that checking all levels after exporting just one level opens one window and leaves a line for every level that is missing.